The run history's tally of what a run kept now misses files. A kept folder can now hold numbered part subfolders ("Teil 2", "Teil 3", and so on) once it gets large, but the count and size shown for a kept folder still look only at files directly inside it. Files moved into those parts should be counted too, so the summary reflects everything the run kept.

CountKept walks one kept folder with FindFirstFileW/FindNextFileW, skips every directory entry, and adds each file to kept.nFiles and kept.nBytes. It returns false when nothing was counted, and it removes a kept folder left behind empty. With the link maker now spilling kept files into part subfolders named by MakeKeptPartName, anything in a part is skipped, and a folder whose files all sit in parts probably counts as empty and could even be treated as removable. I want directories whose names GetKeptPartNumber accepts (non-zero, so "Teil 2" upward, no leading zero) to be counted recursively into the same KeptSummary.

I'll add a defaulted bPart flag and recurse only from the top level, because parts never nest, and so an odd subfolder inside a part is not followed. Other directories stay skipped as before. The recursive call's return value and its own empty-folder handling still need a look: a part counted empty might be removed by the recursion, which seems acceptable. Because nBefore is read before the loop, files found in parts count toward the parent's "not empty" check. A test should cover a kept folder with files split between the root and "Teil 2", a folder named "Teil 1" or "Teil 02" being ignored, and a folder holding files only in parts.